When a "data" folder sits beside the program but cannot be written, the program quietly switches to the user's own data folder. The settings, layouts and favourites in the folder beside the program then seem lost, and the user is told nothing. The program should say that this folder was passed over and why, and name the folder it uses instead. An installed copy with no "data" folder beside it should stay silent.

Today ResolveDataFolder first tries executableFolder + "data". If UsableFolder fails, it moves on to userDataFolder + "data". It creates the parent folders, and when that folder works it returns it with an empty problem. Only when both fail does it report anything, and that message names only the user's folder. So a portable setup whose folder beside the program has become read-only loses its settings without a word. I can't simply report every failure of the first folder. An installed copy normally has no "data" beside the binary, and UsableFolder fails there too, so the user would be nagged on every start. The deciding fact is whether a folder is actually there. I'll add a small stat-based IsFolder check and build the note only then, with the errno that UsableFolder left in `error`.

The note has to be written before the second UsableFolder call, because that call overwrites `error`. If the user's folder works, I append a sentence naming it as used instead and return the text as the problem alongside the path. If the user's folder fails too, the passed-over note goes before the existing "cannot be used… not kept" text. The tests should cover three cases, run as an unprivileged user: a read-only "data" folder beside the program names both folders; no "data" folder in a read-only bin folder gives an empty problem; and when neither works, both folders are named along with "Settings will not be kept". The tests should also check that the settings file beside the program stays untouched.